Choosing the GPU matching method (matching_method 1) currently produces no matches at all. Every candidate is treated as unmatched and pruned, with a notice that the GPU matcher is unavailable. The method should actually match query and candidate descriptors on the GPU, so it becomes a usable alternative to the other matchers.

Right now, in match_candidates, method 1 prints "GPU matcher is not available in this build, no matches ...", calls store_no_matches for each candidate, and leaves the slice flag as [[maybe_unused]]. The test GpuMethodGivesNoMatchesUntilItIsBuilt pins exactly that placeholder: it expects "Number of matches: 0", a validation failure, and a candidate_count of 0. I am wiring in the real matcher. For each candidate I make sure the process-wide gpu_matcher is ready, and print an initialization-failure message if it is not. I build a SiftConfig with the GPU ratio and distance limits set to 1.0, then call match_pair_gpu with the slice flag, so slice is now used.

This makes the placeholder test wrong, so I delete it instead of rewriting it. A real GPU result depends on the hardware, so it does not belong in this deterministic file. Tests for the real path probably need their own GPU-gated file, perhaps built on sift_like_bytes.

There is one side effect. GPU rows can come back without a candidate keypoint, stored as -1. The drawing code has to skip those rows, and that skip gets its own test.